When the fallback write in `Platform::WriteNewFile` fails, the function deletes whatever file now sits at the target. That file may not be one this call created, so the function can destroy another writer's file. Separately, REG_DWORD byte encoding is duplicated in two places and should live once.

Today `WriteNewFile` first tries `WriteWholeFrom`. On `kCannot` it falls back to `files.WriteNew`. If that fails, it checks `Inspect(target)` and removes any `kFile` there, on the assumption stated in its comment that the file must be this call's own, cut short. That assumption doesn't hold. `WriteNew` can probably fail because something else created the name between the earlier step and now, and then we remove a file we never wrote. I'll simply return false and leave the name alone. Whether `WriteNew` cleans up its own partial output still needs a look. If it doesn't, a failed call may leave a short file, and that is better handled inside `WriteNew`, where ownership is known.

The little-endian DWORD loop exists in `Registry::WriteInteger` and in a file-local `DwordValue` elsewhere. I'll move one `DwordValue` into the registry value header, taking `std::string` so existing `const char*` callers still convert. Then `WriteInteger` delegates to it and the local copy goes.

Tests should check that a failing `WriteNew` leaves an existing file at the target untouched. They should also check that 0x01020304 encodes as bytes 04 03 02 01.